Looking up rows by an indexed column should cost about as many page reads as the index is deep, plus the leaves the matching entries span and the pages holding the matching rows. It should not walk the leaf chain from the first leaf of all. We have tests that hand-build index trees of many shapes and check that lookups return the right rows, but nothing pins down how many pages a lookup touches. A lookup that silently scans every leaf still passes them. I want the tests to bound the pages a single lookup reads, so that a regression back to a linear scan fails.

The hand-made test rebuilds the CD_AGENTE index over the same entries in several shapes, each with its own `perLeaf` and `fanout`. For each shape it opens the bytes and checks the root page and the rows `findRows` returns for a set of keys. That proves correctness but says nothing about cost. A lookup that starts at the leftmost leaf and follows the next-leaf links until it reaches the key gives exactly the same answers, so these tests cannot tell it apart from one that descends through the inner pages.

To state a bound I need the depth of each tree. `rebuildTree` already knows it: it places the leaves and then builds inner levels while more than one node is left. So I make it return a count that starts at 1 for the leaf level and goes up once per pass of that loop. Returning it is simpler than recomputing the depth from `perLeaf`, `fanout` and the entry count in the test, and it cannot drift from how the tree was actually built. The one caller keeps the value as `levels`.

The bound itself is built from what a direct lookup must read. First, one page per level on the way down. Next come the further leaves the matching run crosses, which is `last / perLeaf - first / perLeaf` for the first and last matching entry indices. Then the distinct data pages of the matching rows. I collect these in a set, because several rows can share a page. Last, one more leaf when the run ends exactly in the final slot of a leaf, since the lookup has to read the next leaf to learn the run is over. That extra read exists only if there is a next leaf, so the condition also requires `last + 1 < entries.size()`.

Measuring depends on the page cache. I open a fresh database for each key so nothing is cached from earlier lookups. I call `tableDef("Table1")` before taking the `cachedPages()` snapshot, so the table-definition pages don't count against the index. I use an upper bound, `EXPECT_LE`, rather than equality. A lookup may legitimately read fewer pages, for example when data pages overlap with ones already loaded, and the test should not fix an exact access pattern. I `ASSERT_FALSE` that the rows are non-empty so the count is never taken for a key that silently matched nothing.

For keys I take both extremes of the 32-bit range, NULL, and the value of the middle entry in index order. The extremes and NULL sit at the ends of a descending index, where an off-by-one in choosing a child or in the tail pointer tends to show. The middle value is the case a leaf scan would pay for most, so it is the one that really tells a descent apart from a walk. I expect each of these to have at least one matching row in the sample, which the assert confirms.

The lookup itself probably also needs to change, so that it follows inner-page entries to the first leaf that can hold the key instead of starting at the first leaf. That code still needs a look to see where it picks its starting leaf. The test has to hold for every shape in `shapes`, including one-leaf trees where `levels` is 1 and deep trees with a small fanout. Everything inside the per-shape loop relies on `perLeaf` matching the layout `rebuildTree` produced.